The update-window tests, and some other test files, still build QStrings from plain C string literals: file names, route names, message keys, expected error text and string-list contents. This only works while Qt is allowed to convert `const char *` to QString implicitly. We want the tests to compile with those implicit conversions turned off, as the application code probably already does. That would catch encoding mistakes in test code too. Nothing the tests check should change: same assertions, same expected installer name, same message prefix, same data rows.

Today the update tests lean on implicit conversion from narrow literals in many places. The `Program` helper builds the installer path by adding "InstalVidmoPlayer.exe" to `programDir()`. `installerFiles()` passes a braced `{"Instal*"}` name filter. `message()` hands both "Message" and a raw `const char *key` straight to `ctx().lang`. In `check()` and `download()`, the fetched `route` is compared with `"ok"`, `"none"` and `"dropped"`. `cannotCreateInstaller()` concatenates "Cannot create file \"" with the installer path, checks `endsWith("Permission denied")`, and compares against `QStringList{"InstalVidmoPlayer.exe"}`. Each of these goes through QString's `const char *` constructor or operators. They stop compiling once the build disables that cast for tests.

The fix is to make every such literal an explicit QString. I'll use `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope, next to the existing using-declarations. I prefer it to `QStringLiteral(...)` for new code because it is shorter in lists and comparisons. It also gives the same compile-time UTF-16 data. I'm not going to bulk-swap the `QStringLiteral` uses that already compile. In the other test files touched at the same time, some stay as they are, for example `QStringLiteral("lame")` and `QStringLiteral("tee ")`. Mixing the two forms is harmless. A `QLatin1String` wrapper would also compile, but comparisons and concatenations would then go through different overloads than the production code uses.

`message(const char *key)` is a special case. Its callers pass keys as narrow literals, and I don't want to change every call site. So the helper keeps the `const char *` parameter and converts it itself with `QString::fromUtf8(key)`. That is explicit, and it keeps any non-ASCII key correct, whereas a Latin-1 assumption would not.

Several calls keep their plain literals on purpose. `server.serve(VersionPath, "2.5\r\n")`, `server.url("")` and `writeFile(p.installer(), "earlier installer")` deal in bytes or in the test server's own types, so they probably don't take QString and need no change. I still need to look at those signatures to confirm none of them silently takes a QString. Non-ASCII text is the other edge case. In the settings-window test, passwords such as "новый" become `u"новый"_s`, which is a UTF-16 literal and so is encoded correctly. The neighbouring `QByteArray("[SecretCode]\nuseSecretCode=новый...")` expectations stay as byte arrays because they describe file contents. A `'/'` char concatenated onto a QString in the audio-engine test becomes `u'/'` because concatenating a plain `char` is an implicit cast too.

The same treatment is needed in every test file that uses narrow literals as QStrings: the recording-command test's expected argument lists, the audio-engine plugin lists and `pkg.start` arguments, and the settings-window data rows with their `clicks({...})` and `changePassword(...)` calls. Some long lines go past the line width once the literals grow, such as `installerFiles()` and the final `QCOMPARE` in `cannotCreateInstaller()`. I'll rewrap those; nothing else about them changes.

No test gains or loses an assertion, and no expected value changes. The installer name, the "Cannot create file" prefix followed by `p.installer()`, the "Permission denied" suffix and the route names all keep the same text. The check is that the test targets build with implicit ASCII casts disabled and then pass exactly as before. That shows the conversion changed types only and not meaning. If the build system doesn't yet set that restriction for tests, it is worth adding, so later edits can't quietly bring back the implicit casts.